The main window currently exposes every control publicly, so tests and helpers reach straight into its internals. I want the window to keep its controls to itself. Tests should still be able to inspect and drive those controls, and helpers should get only the pieces they actually need.

Right now Tmain_Form inherits MainFormControls publicly, and the test support reaches into it directly. The layout tests read form->Panel85, form->Chart8 and so on, and the held-input tests call form->Button93->click(). I'm making that inheritance private, which breaks every one of those uses. The fixture needs its own way to reach the controls. I could add accessors for each control to the form, but that just re-exposes everything. Instead I look the widgets up by object name with findChild. That keeps the tests honest about what a user sees. It also fails loudly, with a runtime_error naming the control, if a name drifts.

So the test header gets a controlsOf(QWidget&) that returns a MainFormControls. The fixture holds a ui member filled in SetUp right after construction. A test should confirm that every listed name resolves. Every test file using form->Control has to switch to ui.Control. Calls that took the whole form, such as listLogFolder and DayLogDownload, now take the specific widget instead.